Vantrel_Init stores whatever unit delay it is given. A stray value from Preferences.ini, such as 2147483647 microseconds, can then make every bit take many minutes, and a negative value is kept as it is. The delay should be held to the range pic-prog's --delay accepts, one second at most. A value outside that range should be taken as the nearer end.

Today Vantrel_Init copies delayMicroseconds straight into g_link.BitDelay with no check. Every clock edge waits some multiple of that delay, so a huge value stalls the tool for a very long time, and a negative one is stored unchanged. The fix belongs at the point where the value is stored. I can put a std::clamp to 0..VANTREL_MAX_DELAY (1000000 µs) there, beside a documented constant in the header, because then every caller gets it. If I only validated while parsing Preferences.ini, direct callers of the exported function would still get the bad value. The settings side can reuse the same clamp to build a warning that names the value actually used.

The test should call Vantrel_Init with int32 max, with 1000001, with -7, and with the exact bounds 1000000 and 0, then read CurrentLinkState().BitDelay. It should confirm that the two large values become VANTREL_MAX_DELAY, that -7 becomes 0, and that both bounds pass through unchanged. Each failure message should print the input.